Each benchmark file keeps its own copy of the offscreen GL window, context and GPU setup, and of the counting render backend. The copies have already drifted apart. The benchmarks should share one setup so they stay consistent and stop repeating boilerplate.

In this movie-player benchmark, `GlSetup` holds a `Window`, `GlContext`, `Gpu` and an error string. Its constructor forces `SDL_VIDEODRIVER` to "offscreen", creates a hidden 1280x720 window, then a GL context, then the GPU, stopping at the first failure. `gl()` hands out a function-local static. The image benchmark has nearly the same struct, but it also calls `setDefaultTargetSize` and `setViewport` at 1280x720, so the copies are no longer identical. The text benchmarks likewise repeat the whole counting `RenderBackend`.

I'll pull `gl` and `GlSetup` in from the shared `vaxo2::bench` namespace with using-declarations, so existing call sites here stay as they are. Keeping a thin local wrapper would just keep the duplication alive. One thing I still need to check is whether the shared setup applies the viewport and target size. If it does, the movie benchmarks should still behave correctly under that. Failure handling must also still work: when `window`, `context` or `gpu` is null, `error` has to carry the message. The tests to watch are that each benchmark binary builds and links with the shared header, and that runs without GL report the failure rather than crashing.